When a saved scan from another machine is opened in the window, double-clicking a folder tries to open that path on this machine. The path may not exist here, or it may name some unrelated local folder. Opening folders should work only for scans made on this machine. For other scans, the user should get a clear message that names the machine the scan came from.

Today a saved scan is read by ReadScanFile into a TScanInfo that belongs to the picked drive. The view has no way to tell whose files the scan describes, so a folder double click simply trusts the stored path. I want one small predicate in the scan-file reader that decides whether a TScanInfo is this machine's. If the metadata names a host, the answer is whether it equals HostName(). Only when no host is recorded do I fall back to checking that the root is an existing directory here. I prefer host comparison over testing whether the folder exists, because the same path such as a home folder can exist on both machines. The main form's open-folder handler then calls this predicate, and for another machine's scan it shows a message instead of opening anything.

The test should pin down four cases. A matching host wins even when the root is missing. A different host loses even when the root is a real local folder. Without a host, an existing root passes and a missing root fails. An empty root with no host should also count as not this machine's.